The viewer can only produce a trend image interactively, through the save dialog in an open window. Users who run logs from scripts or scheduled jobs want to turn a log file into a PNG, JPEG, SVG or PDF plot from the command line with no display. They want to choose columns and size, and get a clear exit status and error message.

Today describeCommandLine only sets the description and adds the help and version options, so the parser knows nothing beyond those two and takes no log path. I am adding an export option that takes an output path. Its format follows the extension, matching how the save dialog picks a type from the typed extension. It comes with a columns option listing headings, a size option in WxH form defaulting to 1000x600, and an optional LOG positional argument. LOG serves both opening a file at start and exporting one. The help text also states the contract: exit code 0 when the file is written, otherwise 1 with the reason on standard error.

Export has to run before any window or display exists, so the caller needs to know early. A full QCoreApplication parse may come too late for choosing the platform. That is why asksForExport scans raw argv for "--export" or the "--export=" form, like answerInfoOptions already works on argc/argv. main still needs wiring to pick an offscreen path from it. Tests should run the program with no display and pin down exit codes, single-line messages, unknown columns, bad sizes, and refusing to overwrite the source log, including through a symlink.